Typed hex in address and register boxes is not checked strictly. Text like "5G" or "G1" still comes out as a number. What the user types should either be entirely hex, with optional blanks and an optional 0x prefix and within the box's range, or be refused, so a typo never writes a wrong value.

The readers I have now are lenient by design. HexVal reads digits up to the first non-digit and fits the result to sixteen bits, and HexLowByte keeps the low byte of any number of digits, so "5G" gives 0x05 and "123456789ABCDEF0123" gives 0x23. That suits display code, but it is wrong for input, where a stray character or an overlong number should be rejected rather than quietly truncated. I would rather not loosen or tighten HexVal or HexLowByte, since their current tests pin that lenient behaviour. Instead I add a separate strict parser that takes a maximum value. It trims spaces and tabs, strips one "0x"/"0X", requires at least one digit, and checks against the maximum after each digit, so a long run of Fs cannot overflow.

The tests should cover mixed case, surrounding blanks, leading zeros, "0x" on its own, the empty string, embedded spaces, a minus sign, a double prefix, a value over the limit, and "FFFF" accepted when the limit is 0xFFFF. The input boxes probably still need to be switched over to this parser.